The test clock that stands still is not safe once the automatic sender runs on a thread of its own: the sender reads the time there while a test sets or advances it on the main thread. Reads and writes must not race, so that the sender tests stay reliable.

SetClock now holds a plain QDateTime. now() returns it, and set() and advanceSeconds() overwrite it, with no synchronisation. That was fine while the automatic sender worked from a timer on the window's thread. Now the day's reminders go out on a separate sender thread (sms::SenderThread), which probably calls clock.now() while a test moves the clock on the GUI thread. QDateTime is implicitly shared, and copying it while another thread assigns to it is a data race.

The simplest fix is to guard at_ with a QMutex in all three methods. It has to be declared mutable because now() is const. An atomic is not enough for a QDateTime. The real Clock needs nothing, since it reads currentDateTime(). advanceSeconds must read and write under one lock so that its increment is not lost. Sender tests that move the clock while the thread is running should run clean under a thread sanitizer.